The test console hands every message over instantly in both directions, so nothing built on it shows how the editor behaves over a real MIDI link. I want to be able to run the link at MIDI speed as well as at full speed. At MIDI speed each direction should behave like its own wire at 31,250 bit/s with ten bits per byte. A message arrives only when its last byte has crossed, and it waits behind the one before it. Signs of life should take their turn on the wire too. I also want byte counts for each direction, and waiting for delivery must include messages still on their way to the console. Without this, total recall timings and pacing cannot be measured or tested.

Right now MP_send copies the bytes and, on the caller's thread, logs the message, applies the drop and refuse hooks, and calls handleMessage under m_consoleLock. Replies go through enqueue into m_queue as plain QByteArrays. deliveryLoop waits on m_queueChanged, either until m_nextLife or until a predicate fires: stop, a non-empty queue, or m_lifeChanged. It then sends a sign of life or pops and sinks the front message. The only job of m_lifeChanged is to make the loop start a fresh wait when the interval changes. None of this has any idea of time on the wire, so a benchmark or test cannot tell how long a recall would take over MIDI.

My plan is to give every item on the link an arrival time. Each direction gets a "line free from" time point. A message that starts now arrives at max(lineFree, now) plus its wire time, and lineFree moves forward to that point. That one rule makes messages queue one behind another on each wire. At full speed the arrival time is simply now. One obvious alternative is to sleep in MP_send or in the delivery thread for each message. I won't do that: sleeping in MP_send would block the editor's thread, and both versions would make the measured time depend on sleep accuracy. So at MIDI speed MP_send only records the message with its arrival time in a separate inbound deque and returns true, the way a port accepts bytes at once. The delivery thread handles the message when it is due. The logging, drop and handling part of MP_send moves into its own function, so both paths share it.

The loop becomes a single scheduler. It takes the earliest of three things: the inbound front, the outbound front, and the next sign of life when the interval is positive. If nothing is due it waits without a deadline. If the earliest is in the future it calls wait_until and starts over. That re-evaluation covers new messages, a speed change, a new interval and stop, so m_lifeChanged can go away. Spurious wakeups are harmless for the same reason. When a sign of life is due at MIDI speed, it goes into the outbound queue with a flag, so it takes its turn on the wire. When it comes out, the delivery step sends it without counting it in m_delivered. At full speed it is sent directly with m_delivering set, as before. m_lifeTimes moves into the loop so it counts when a sign of life is produced.

There are some edge cases. When the inbound and outbound fronts fall due at the same instant, I take the inbound one. The sign of life is checked first when it equals the due time. Messages already on their way keep the times they were given when the speed changes, and setLinkSpeed notifies the loop. Each deque is still served strictly from its front, so order within a direction holds.

Other pieces have to change along with this. The header needs the speed enum, the rate constants and the wire-time helper, a wire item type, a Clock alias, the inbound deque, the two line-free times, the speed, and atomic byte counters. bytesFromEditor counts in MP_send before any dropping, because lost bytes still crossed the wire. bytesToEditor counts at the sink, including signs of life. waitUntilDelivered must also wait for the inbound deque to empty. The class comment should describe the two speeds.

Tests should check four things. At MIDI speed the console handles a message no earlier than its wire time after the send. Back-to-back messages are spaced by their wire times. Answers take their wire time back to the editor. waitUntilDelivered covers inbound messages. Full speed should still deliver immediately.